The CAN frame type and the SJA1000 status helpers live under the per-device common area, yet they describe the CAN protocol itself, not any one device. They should live in a shared CAN-level location so non-device code can use them without depending on device internals.

Right now the SocketCAN adapter pulls frame records and SJA1000 status definitions from the devices/common headers. It aliases the status namespace as devices::sja1000 and converts kernel frames into devices::CanFrame inside Deliver. These are protocol-level concepts, and parking them under devices makes anything that wants a frame or a status code depend on the device tree. I am moving them into a can/ area with a can namespace and renaming the frame type to can::Frame, since the can qualifier already says what it is. The alternative is to leave the headers in place and only add aliases. That would keep two names alive and hide the layering problem, so I would rather update call sites directly.

In this file the change is mechanical. It covers the two includes, the sr alias that now points at can::sja1000, and the local in Deliver. FromKernelFrame's declaration in frame_conversion probably has to return can::Frame as well, and other adapters and tests that use the old names still need a look. Behaviour must not change. The existing frame-conversion and status tests should keep passing once they compile against the new names, and that is the check I rely on.